Long lists are slow to fill and heavy on memory. A bill list for a busy day can run to thousands of rows, and the journal and other lists can be just as long. When such a list is filled from a query, every row is currently built as its own list of strings before the view shows anything. The bill list then also reworks each row to pull out the settled flag and the id and to add the detail link. Filling should stay quick and lean at that size. Reading cells, colouring rows and columns, and the occasional edit or appended row must keep working as before.

Today TextRowsModel keeps its rows in a std::vector<QStringList>. fill_list_from_query asks the connection for query_texts, which returns a vector of QStringList, and hands the result to list_set_rows. rowCount, cell, set_row_color and the column alignment and colour setters all read rows_.size() directly. For a list of a few dozen rows this costs nothing. For thousands of rows, one QStringList per row plus one QString per cell means a large number of small allocations, and that is where the time and memory go.

The connection side is gaining a flat holder, db::TextTable. It keeps all the text in a single string, records the end offset of each cell, and reads cells back through view and cell. I want the model to be able to hold one of these directly. I will add set_table, which swaps rows_ out and keeps a flat_ flag. rowCount and cell then pick whichever store is active, and every check that used rows_.size() or rows_.empty() has to go through rowCount() so it still works while the rows are flat. set_rows must do the opposite: it resets table_ and flat_, so a later call with ordinary rows replaces a flat table cleanly. Both paths clear row_colors_, just as set_rows already does.

Keeping two representations is awkward. The alternative is a single flat store with editing built on top of it, but set_cell and append_row on flat storage would mean shifting offsets through the whole text. Edits only happen on short, hand-built lists. So make_editable copies the table out into rows_ the first time a caller writes a cell or appends a row, and after that the old path runs unchanged. The one-time copy is paid only by lists that actually get edited.

The bill list shows another need. It used to strip the id and the settled flag from the end of each row and put the link text in their place. With flat storage I would rather not rewrite any rows. The table can keep extra columns beyond the headers; columnCount presumably still follows the headers, so those columns stay hidden but cell can still reach them. That lets the bill list read its id from column 15 through list_cell. set_column_text overrides what every row of one column reads, which gives the link column without storing the text thousands of times. cell checks column_texts_ before either store. I assume the data role reads through the same path, and that still needs a look. That is also why the override goes at the top of cell.

One edge case: column_texts_ survives set_rows and set_table, unlike the row colours. I will keep it that way, since the header comment says only that an empty text ends the override. Another: make_editable copies exactly table_.columns() cells per row, hidden ones included, so the ids stay readable after an edit.

The test should put a table with one column more than the headers into the model and set a column text. It should then check that the row count, the column count, empty cells, the overridden column, the hidden fourth column and the DisplayRole data all come back right. After that it should write a cell and append a row, confirm that every other cell, the hidden one included, is still there, and that the new row reads the column text. Finally, set_rows should replace the flat table.